The player's window currently has to derive from an abstract host interface and hand the player a raw pointer to itself just to say how large its drawing area is. I'd like the window to give the player plain callbacks it sets, held by the player, with an empty set meaning "no window". The tests should follow that. Separately, nothing checks what the window actually does at the end of a file: hold it paused, step back a little and play on. For a file with pictures and sound, and for one with sound alone, it must play from there and report its end again, with the end's position last.

Today the tests that need a host define a small struct deriving from IPlayerHost, override HostClientSize to return fixed numbers, and pass its address to SetHost. The player is being reshaped so that it stops being an IPlaybackSink and hands the playback a set of callbacks at Open. Its host should follow the same pattern: TPlayerHost becomes a struct with a ClientSize std::function, and SetHost takes it by value. Open then asks for the size only when the player has a window handle, the width or height is still 0 after OnFileOpen, and ClientSize is set. The preview widget and the window test change in the same way. In this file, FileOpenScreenSize only needs to build a TPlayerHost with a lambda that writes 320 by 200 and pass it in. What it asserts stays the same: with no window handle the screen width stays 0.

I prefer callbacks to keeping the interface because the widget no longer has to inherit from a player type. A host can be built in place in a test without declaring a class, and detaching is simply SetHost({}), not a null pointer that has to outlive nothing. The cost is that a lambda capturing `this` in the widget must be cleared before the widget goes away. SetPlayer already resets the old player's host, which covers the case of switching players.

The new test loops over TFixtureId::VideoMp4 and TFixtureId::Wav because the sound-only path probably ends and reports position by a different route than the video clock. It works through these steps:
- For each fixture, clear States under Lock.
- Open the file and pump until psEnd has been seen exactly once.
- Pause, require the duration to exceed one second, then seek to the duration minus one second and pump until SeekPending is false.
- Note how many positions have arrived so far.
- Resume and expect psEnd a second time.

Among the positions received after that mark, at least one must lie strictly between the target and the duration. The last position must equal Duration(). That pins down that playback really moved forward from the seek target, not that it jumped straight to the end or reported the end twice without playing. It also pins down that every position reaches the host before the end does. The old StateChanged guaranteed that by flushing through the main thread before raising psEnd, and the new callback path probably has to keep doing so. I still need to check that.

Offsetting begin() by a size_t needs a cast to std::ptrdiff_t, hence the <cstddef> include. Whether <algorithm> is already included for std::any_of still needs a look. The 60- and 30-second pump limits are generous, so slow machines don't produce false failures. Each iteration ends with Stop(true), so the second fixture starts from a closed player.